When the joint minimizer hands a function to the integer programming solver, the cover it returns should match what the exhaustive branch and bound proves: the least cost first, and among covers of that cost, the fewest connections. Some functions need more connections than each output's own minimum, and on those the solver's answer is not trustworthy on the second criterion. The cover should be the same whichever path settled it, and a cover should only be reported as proven minimal when both criteria really were settled.

Today `minimize` calls `JointIlp::solve` once, passing the chart rows, the solver columns, the current `chosen` cover and `connections.feeds`. If the result is marked improved and passes `coversEveryOutput`, it replaces the cover, and `proven` is set from `ilp.solved`, unless an improved cover failed that check. Whatever that one call does inside, nothing here separates minimizing cost from minimizing connections among the cheapest covers, so I cannot show that the reported connection count is the least at the least cost. The search, in contrast, orders covers by cost and then connections, so the two paths can probably disagree on functions where sharing products costs connections.

I am splitting the work into two solver calls, `JointIlp::leastCost` and then `JointIlp::fewestConnections`, and wrapping them in a local `solve` helper that returns whether the result is proven and whether it was cancelled. The first call yields the least cost and the candidate columns for the second; the second searches only within those candidates, starting from the current cover and its feeds. A lexicographic objective in one model is the other obvious option, but the weights would need to be large and would strain a floating-point solver, so two plain steps are cleaner.

The edge cases: every cover the solver returns is still checked with `coversEveryOutput`, and a failed check means the result is not proven, with the cancel flag passed through. If the first step is not solved, I stop there. If the current total already meets `connectionFloor`, no cover can have fewer, so the second step is skipped and the first step's outcome stands. The second step's cover replaces the current one only if its recomputed `connect` total is strictly lower, which protects against floating-point noise. JointIlp itself has to gain both entry points and report the candidates. I also expect to lower the default `searchMilliseconds` so the solver takes over sooner, but that setting lives elsewhere.

The test that compares search and solver should gain rounds with more outputs, so that some functions actually need more connections than `SeparateMinimization` gives per output. It should count those cases and require at least one when the solver is available, so the second step is actually exercised and its connection count checked against the search.